The window sweep opens a grid's rows only by double-clicking them. A user can also select a row and press Enter, and that route may run different code or open a different window, so today it goes untested. The sweep should be able to exercise Enter on a grid's first row as well as the double click. This should be something a test can switch on, as the move-window sweep test wants.

Right now `sweepWindow` collects targets through `targets(w, within)` and fires each one. A grid turns up only as a `DoubleClick` target, and `fire` double-clicks the centre of row 0 in the viewport. Nothing sends Return to an item view, so any handler tied to Enter or activation-by-key never runs.

I'll add a new target kind instead of changing what `DoubleClick` does. That keeps the existing double-click sweep untouched and lets tests opt in with a flag that defaults to off. Inside `runAll`, when the flag is set, I copy each double-click target into an Enter target placed right after it. I walk the list backwards so the insertions don't shift indices I haven't reached. I also rename the copy ("Enter on" in place of "double click"), which gives it its own name and therefore its own id in `done`. Otherwise the copy would be skipped as already done.

In `fire`, the Enter case applies the same guards as the double click: the widget is an item view, it is visible, it has a model, the model has rows, and the visual rect of row 0 is not empty. It then clicks that row to select it and processes events. If the grid has hidden itself by then, it stops. If not, it calls `keyReceiver(w)` and sends Return to the grid.

The header needs the new enum value and the flag. The move-window sweep test turns the flag on, and it should show Enter on a grid firing and opening the same windows as the double click.